Decoding records spends too much time on each record's data bytes. Every record reads its bytes from the telegram once to build the two data words and the hexadecimal text, then copies them into the value decoder's scratch, which reads them straight back in pieces and stalls the processor. The hex digits are also written one nibble at a time, and each two-byte datum gets a freshly built text even though such data are very common. The goal is faster record decoding with exactly the same output: the same dato_A, dato_B, totdati and decoded values.

Today makeRecord calls setDataFields first, and it walks all dataCount bytes from the block. The first four bytes go into a, and every later byte is added into b shifted by 8 × ((k − 4) mod 4). It also ORs the bytes into `any` so that an all-zero datum can use staticZeros. makeRecord then copy_n's the same bytes into scratch.App_Data_Val, calls writeValue and zeros the bytes again. So the bytes are read from the telegram twice. The scratch is also written with a copy whose length is the record's, and read back right after at other widths. That is the pattern that defeats store forwarding. The hexadecimal path also costs more than it needs to: writeHex computes two hexDigit calls per byte, and a two-byte datum that is not all zero builds its own four-character QString.

I'll read the first eight bytes once, as a little-endian 64-bit number. A switch over the count dispatches to a fixed-width template, so each width compiles to a single load, and it never reads past dataCount. I write that word into the first eight scratch bytes as whole bytes, which the compiler should merge into one store, and copy only the bytes past the eighth. setDataFields then works from the word instead of the block. The low half is a. The high half is exactly what the old loop built for bytes four to seven, because their shifts were 0 to 24. `any` starts as word != 0, and only bytes from index 8 on still need the loop, which keeps the old modulo shift into b. It reads those from the scratch, which now holds the same bytes.

I considered keeping the copy_n and just loading a word out of the scratch afterwards, but that is exactly the load that stalls. Building the word from the source and storing it as a word avoids the round trip. For text, a two-byte datum now goes through staticHexPair, whose shared table is built once on first use, and writeHex copies two digits out of the existing "$XX " table, skipping the dollar. I still need to confirm that kHexTexts and HexTexts::kStride lay out each entry as '$', the two digits and a space, so that offset 1 really lands on the digits. The value decoder's own read of the raw number is being reworked alongside so that it no longer returns a whole RecordNumber and copies it.

Edge cases to check. The eight-byte store always writes eight bytes, even for shorter data. That is only harmless if App_Data_Val holds at least eight bytes, which I need to confirm from DataBytes. The bytes above dataCount come out as zero, matching the zeroed scratch. The closing fill_n still clears only dataCount bytes, and everything past that was written as zero, so the scratch stays clean. With count 0 the switch returns 0, nothing past the block is read, and totdati stays empty. Count 1 still uses staticHexByte, and count 2 must give the same four digits in data order that writeHex would have written.

Nothing outside the record's bytes is read from the block. The copy past the eighth byte only runs when dataCount exceeds 8. I also need `<cstring>` for the memcpy.

A test should compare dato_A, dato_B and totdati against the old results for counts 0, 1, 2, 3, 4, 5, 7, 8, 9 and longer data. It should use both all-zero and mixed bytes, with a nonzero byte only past the eighth to exercise `any`. It should also check that the value decoded from the scratch is unchanged for each data field, and that the scratch is all zero again after each record, including short ones.